When a data file is staged for an upgrade, the digest we record comes from re-reading the source file, not from the staged copy. If the source changes during the copy, or the copy is short, the recorded digest won't match what lands on disk. The recorded digest should describe the file actually written.

In StageDataFile, once the copy is staged, the digest is computed with DigestFromStart on source->file.Fd(). The comment says the copy took the source whole, which assumes the bytes written equal the bytes in the source now. Nothing guarantees that. The source can grow, shrink or be rewritten after the copy. Then the batch item carries a hash of something that never reached the target, and any later verification or skip-if-unchanged decision built on it is wrong.

The prepared file already holds the output descriptor m_out, so I'll give PreparedFile a Digest() method that hashes m_out from the start and documents "" when it cannot be read back. I'm putting it on the class rather than reaching into m_out from the staging code, which keeps the descriptor private. DigestFromStart presumably seeks to offset zero itself, but I need to confirm that, and confirm m_out is open readable, not write-only. If it is write-only, every digest comes back empty. A test should change the source after staging and check that the recorded digest matches the staged file's bytes.